The ERiC adapter depends on the form-field struct Felder, both for the proxy settings and for checking certificates from form fields. It also carries response XML parsing and the tax-office data struct. This ties the low-level ERiC layer to the UI's field layout. The adapter should take only plain settings, and the sending code should keep working.

Today the sending code calls k.Eric.SetProxy(f), passing the whole Felder into the adapter. The adapter then reads the proxy host, port, user, password and protocol fields itself. Together with CheckZertifikatAction(const Felder&), this is why the adapter header includes basis/Felder.h. I want the adapter to accept a small value struct, EricProxy, with Host, Port, Benutzer, Passwort and Protokoll. The mapping from form fields lives at the call site, in a local Proxy(f) helper in the sending file. I prefer this to keeping a Felder overload next to the new one, because that would keep the include and the coupling. The ProxyUseCB branch and the ClearProxy path stay as they are, and so does the SendenProxy return on a nonzero result.

Along with this, the adapter code moves into EricAdapter.h/.cpp. Response parsing moves to a separate EricAntworten unit. Every includer of the old Elster_EricUtils.h, including tests, fuzzers and the fake ERiC, has to switch to the new header. I still need to check that Felder's proxy fields convert cleanly into QString and int. A test should pin down that each field lands in the matching EricProxy member and that a proxy failure still logs ProxyFehler.